The main form colours a control's caption on focus with its own copy of the logic. That copy uses a separate hard-coded focus colour and the form's palette to restore the caption. The focus-rule code elsewhere uses its own colour and the label's window palette. Both places should use the same highlight colour and the same restore colour, so captions look alike everywhere and cannot drift apart.

Right now `OdakKuralı::eventFilter` recolours its label through a helper in an anonymous namespace, `EtiketRengi`. On `FocusIn` it passes `OdakRengi()`. On `FocusOut` it passes the label window's own `WindowText` colour, so the caption follows whatever theme is active. `AnaForm::OdakDeğişti` repeats the same palette steps inline. It uses the global `QColor` constant `OdakRengi` (0, 0, 192) from a shared header, and it restores from the form's `palette()` instead of the label's `window()`. That gives two sources for the focus colour and two ideas of what "normal" means.

I will replace the hidden helper with one public function that takes the label and a focused flag. It does the whole job, including picking between `OdakRengi()` and `etiket->window()`'s text colour. It needs a declaration in `odak_kurali.h`, which `AnaForm` then includes, so the form can call it with `geldi`. The focus-in and focus-out cases in `eventFilter` can share one branch keyed on the event type. Once the duplicate logic is gone, the global constant `OdakRengi` has no users and I can delete it. I still need to check that no other code uses it.

For labels on the main form, `window()` is probably the form itself, so the restore colour should not change there. Tests should check three things. Focus in yields `OdakRengi()`. Focus out restores the window's text colour. The main form's captions match the focus rule's colours.